Today, when a batch export is stopped, the row that is running goes on to finish its video under the final name with only the frames written so far. A later run then sees a file by that name and may take that row as done. A stopped video should leave no file under its own name. Any earlier file of that name should stay untouched, so that every file that exists under its real name is a finished one.

At present the stop test for the batch runner expects the interrupted row to close its file cleanly. It expects "one.avi" to exist and to hold exactly outcome.Result.FramesWritten frames, and it expects no file for the second row. That behaviour is the problem: a truncated video under its real name looks complete. I want a stopped row to discard its work. It should write to a temporary part file and rename only on success, the way the heat map job already keeps an earlier picture when it is stopped. It should not be able to truncate or replace the target in place. Cancelling then leaves no unfinished video under the row's own name, and cancelled output never reaches its final name.

The test has to pin this down with an existing file. I seed "two.avi" with known bytes before the run. After the stop, the only AVI present should be "two.avi", and its contents must equal those earlier bytes. This means the stopped row left nothing under "one.avi" and no later row overwrote "two.avi". The existing checks still apply: Cancelled is true, FramesWritten lies strictly between 0 and 108000, and PartFilesIn finds no leftover part files. The runner and the video writer's stop path probably need a look so that a stop deletes the part file and does not commit it.